The "Please Wait" dialog and the hub window each decide on their own which SNMP activity icon an SNMP event shows, and the dialog draws a fresh pixmap on every event. Both should follow a single mapping from event to icon and reuse icons that are already drawn.

Right now `CGetAgentConfigDlg::OnSnmpEvent` picks the icon itself. Event 1 shows `SnmpRetry` when the retry count is nonzero and `SnmpSend` otherwise. Event 2 shows `SnmpTimeout`, and anything else shows `SnmpIdle`. It then calls `DrawStateIcon`, which paints a new pixmap every time. `CHubLoadView` repeats the same switch, and it also needs a `ToStateIcon` translation because one `StateIcon` enum mixes hub states with SNMP states. The two copies can drift apart. I will give SNMP icons their own small enum, add a mapping function shared by both callers, and cache drawing inside the icon module.

The shared mapping returns an optional, and it returns nothing for events that change no icon. That lets the hub view keep its early return for unknown events. The dialog uses `value_or(SnmpIcon::Idle)`, so its current habit of falling back to idle for any event other than 1 or 2 stays as it is. Event 3 must still map to idle explicitly. Tests should cover these cases: (1,0) gives Send, (1,n>0) gives Retry, event 2 gives Timeout, event 3 gives Idle, and an unknown event gives nothing. The dialog should still show idle after an unknown event. Other uses of the old `StateIcon` enum still need a look.